The differential benchmark input does not match what the differential window actually searches with. Its tolerance is looser than the window's starting tolerance, so the benchmark measures a different workload from the real one. It should mirror the real search, and a comment should say what the input represents.

Right now kDifferential uses the worked-example ratio 0.8627301359629121, a tolerance of 0.0001, the 20–200 range, and five excluded counts: 23, 37, 41, 53 and 97. The worked-example case kRatio086Tight already uses 0.00001 with the same ratio and range. The differential window probably starts its tolerance field at that tighter value, so the benchmark searches a looser problem than users do. A looser tolerance likely accepts candidates sooner, which would understate the cost of the plain and optimized variants that KELVARO_SEARCH_PAIR registers.

I'm changing only the tolerance to 0.00001 and keeping the ratio, range and exclusions. I'm also adding a short comment that names where each field comes from, so nobody "simplifies" it later. I still need to confirm that the window's default tolerance really is 0.00001. If any test or recorded baseline relies on kDifferential's results, it will need refreshing. A useful check is that the excluded counts never appear in the results at the tighter tolerance.